The About box publishes itself through a file-wide global and calls back into the main form through its global whenever it hides, so that the main window repaints. This hidden coupling makes the windows hard to build and test on their own. The About box should instead announce that it has closed, and whoever owns it decides what to do.

Right now TFormAbout sets the global FormAbout to itself in its constructor and clears it in its destructor. Both ImageLogoClick and closeEvent then check the global mainForm and call FormPaint on it. The About box therefore has to know about the main window, and anything else that needs the box goes through the global. The web export form does the same thing with FormWebExport and mainForm. Since the window-creation code is being changed to hand each form what it needs and wire them together explicitly, I'm dropping the global here too. In its place the box will emit a closed signal.

The destructor no longer has anything to clear, so it becomes the default. The creation code connects closed to TmainForm::FormPaint, which means the repaint still happens, only it is wired from outside. The box stays hidden rather than destroyed, as the comment in closeEvent says. The header needs the signal declared and the extern removed. The tests should stop reaching for FormAbout and use windows.about, and they should check that clicking the logo or closing the box hides it.